Every page background stays fully decoded in memory for as long as its page exists, along with a stretched copy, even while that page is hidden. A background chosen as a file should take memory only while its page is shown, and should look the same as it does now. A file that cannot be read should show the dark sky, as an empty background does.

Today PagePicture has only `set`, which keeps the given QImage and a cached stretched QPixmap until the picture or the page size changes. The pages (AstronomyView, MoonPhasesPage) decode the file and hand over the image, so every hidden page keeps a full-size image alive. I'm giving PagePicture a file path beside the image. While the path is set, `release` drops the image and the stretched copy, and the pages call it from `hideEvent`, or right after setting the file if the page is not visible. `draw` then reads the file again on demand. A picture given through `set` clears the path and is kept for good, which matches how it is used now. An unreadable file has to set a flag, so that repaints don't hit the disk each time. `release` clears the flag so the next showing tries the file once more.

The thumbnail is still made from the decoded image at set time. Both pages need `setPictureFile` and a shared `showThumbnail`, and `changePicture` should go through the file path. The test should check that the picture is null while the page is hidden and set while it is shown. It should check this over repeated showings, check that the grabbed page looks the same as with a picture that is kept, and check that a missing file gives the same dark page.